When a user types a body weight over one picked from the literature, the scenario keeps the old record's weight status. The weight report then prints a status such as Wild beside a weight the user entered. A typed weight should carry no status.

Today frmTOV writes a typed weight in two places: in TakeTypedWeight, and in ssTabSB_Click when WtDataSourceID is 2. Each place sets gScenario's Weight and WtSex and leaves WtStatus alone. So the status of the record picked earlier stays on the scenario and gets printed with the user's own number. Clear() sets WtStatus to 2, so 0 is probably the column's default, meaning no status. I'll confirm that against the schema and the report code.

I could add a third assignment at both call sites. That repeats the same rule twice, and the next place that takes a typed weight could forget it. Instead I'll give clsScenario a TakeTypedWeight(weight, sex) method that sets all three fields, with the reset value as a named constant. Both form paths then call it. The walkthrough test should pick Mallard's weight, type a new one, and print the weight report. It should check that the typed weight, the gender and the comments appear, and that no status does.